In the install journal header, several functions return a result that matters: whether the journal exists, the opened folders, whether a write succeeded, whether the journal stands in the backup folder, and the journal read back. A caller can ignore any of these today without a warning from the compiler. A dropped false from `write` or a dropped nullopt from `read` means the installer goes on as if the journal were safely in place. These results should be impossible to drop silently, in line with the other installer headers that are getting the same treatment.

Right now `exists`, `openFolders`, both `write` overloads, `standsIn` and `read` in `InstallJournal` are plain declarations. Their results carry the whole meaning. `write` reports failure only through its bool plus the error text. `read` and `openFolders` report it through nullopt. If a caller discards that, the journal may not be on disk while the install goes ahead and replaces files. The same gap exists across the neighbouring headers: `WorkRecord`, `OwnPaths`, `FolderHandle`, `InstallTransaction` and the staging helpers. I am marking all of them together so the rule is uniform.

I am marking the declarations `[[nodiscard]]` rather than asserting results at call sites. The attribute lets the compiler find every ignored result now and in future code, and it does not change behaviour or the ABI. `WorkRecord::write` already carries it, which shows this is the intended convention. I am leaving `notInPlace` alone for now. It returns a QString reason that is empty when all is well, and callers probably always test it, but it is worth a look later. Reformatting the continuation line of the first `write` overload is optional.

What else has to change: once the attribute is in, every caller that currently drops one of these results must be found by building with warnings on. Each one needs either real handling or an explicit `(void)` cast with a comment where ignoring the result is deliberate. A best-effort removal might be such a case, but that needs checking. No new runtime test is needed. The real check is a clean build with warnings treated as errors, plus the existing journal and rollback tests still passing unchanged.